Decoding large KISS logs is slower than it should be. Every frame is asked whether it is a text time frame, and that check costs a real function call each time, even though most frames are packets that fail at once. Make the check cheap for the usual packet without changing its answer.

Right now IsTextTimeFrame is an out-of-line function in the source file. It returns true when the frame is not empty and StartsWithDateTime passes on everything after the command byte. The decoder asks this of every frame, so each packet pays for a call and then a call into StartsWithDateTime. Yet a date-time has to begin with a digit, and a packet's second byte is rarely one. I move the function into the header as inline and put a cheap guard in front. It requires the frame to be longer than one byte and checks that frame[1] is a digit, using an unsigned subtraction of '0' compared against 9. Only frames that pass this go on to StartsWithDateTime. I could inline StartsWithDateTime as a whole, but that is more code to carry everywhere, and the digit check alone ends almost every call.

The results have to match the old function exactly. I am assuming StartsWithDateTime rejects an empty span and anything that does not start with a digit, and I still need to confirm that. If it does, a one-byte frame and a frame with a non-digit second byte both gave false before, and they still give false. The definition comes out of the source file so the function is defined only once. A test should cover a frame that holds just the command byte, a packet whose second byte is not a digit, one whose second byte is a digit that does not begin a date-time, and a real text time frame.